The AVX-512 line scan cannot keep a real as its text. A real field that asks for its text (cents form: optional minus, no leading zero except a lone one, a point, two digits) gets it from the portable scan, but on AVX-512 machines the same line gives only the parsed value. Both paths should return the same texts for the same line. A real kept as its text should also hold a quiet NaN rather than keep its old value, so that anyone who reads the value without the text sees the mistake at once.

At present, scan_line_avx512 takes only the line, the items and the bits array. It classifies the line and processes tokens eight lanes at a time. For each token it gathers an eight-byte word, works out the sign, the point and the digits, rejects the whole line if any lane is bad, and stores either integer bits or float bits. It has no texts output and never looks at an item's cents_text. The portable path does fill texts. So a machine with AVX-512 behaves differently from the portable fallback for any real_field built with a text reference. The reader also copies bits only when texts[k] is zero, which leaves a kept real's float unchanged, and that is the other part of what needs fixing.

The vector path should match the portable rule. Because I need the text itself, I right-justify each lane's word by shifting it left by 64 minus eight times len, just as the portable path does with a scalar shift. A mask then decides which lanes are in cents form. The lane's item must have cents_text set, which I collect into a keep_texts bitmask in the loop that already rejects text items. point_bit must equal exactly 1 << 40, meaning one point and it is third from the end. len must be at least 4. Either len is exactly 4 or the first byte of w is not '0', which rules out a leading zero except the lone one. The first character must not be '+'. I use a masked store that writes the text into texts for cents lanes and zero for every other lane. I change the bits store to blend in kNoValue for cents lanes over the usual int-or-float choice.

I could branch per lane, or do the cents lanes in a scalar pass after the vector work. But every quantity I need (w, len, point_bit, first) is already in registers, and adding a few compares and a blend keeps the loop free of branches. The portable path, by contrast, tests in_cents_form before its value arithmetic and skips the rest of the loop.

The two paths differ in one way I need to weigh. In the vector loop, the early return on bad & lanes happens before the cents mask, so a kept lane must still pass every value check, including the kExactDigits limit. The portable path skips those checks for kept tokens and keeps only the length check. That probably does not matter for tokens of at most eight characters, but I need to confirm that a cents-form token can never fail a check here that the portable path would let through. I also have to make sure the len I compare is the one left after the sign is removed, and that the first-byte test really looks at the first digit and not at the minus.

Several other places have to change too. The declaration in the header gets the texts pointer, and the dispatcher has to pass it through. The reader now always copies bits into the target, so a kept real gets kNoValue, a quiet NaN that the reader never produces otherwise. The comments on Item::real_field and Observation::val_text need to say that the value is then a NaN.

Tests should run the same lines through both paths and compare bits and texts exactly. Accepted cases are "0.50", "-0.50" and "12345.67". Rejected cases are "00.50", "+1.00", "1.5" and "1.234", each of which must get a value and a zero text. The tests should mix kept and ordinary reals and integers in one line, place items past the first eight lanes, and check that a kept real's float holds exactly the bits 0x7fc00000.